When a diff is shown with --check --diff or --dry-run --diff, lines from the existing configuration are printed exactly as they are. That file may have been written by another account, so it can hold ESC, BEL, stray carriage returns, C1 controls or bytes that are not UTF-8. These bytes act on the operator's terminal. They can retitle it, clear it or hide text. The diff should show each such byte as "?" and keep tabs and valid UTF-8 text unchanged.

Today the diff output in both --check --diff and --dry-run --diff copies file lines to stdout byte for byte. A comment line holding an OSC sequence, a bare 0x9b, a UTF-8 encoded U+009B or a CR in the middle of the line reaches the terminal untouched. I want one filter applied wherever a diff line is printed, so both modes behave alike and neither can be missed. It should walk the line as UTF-8. A valid sequence stays, unless it encodes a C1 code point, and then the whole sequence becomes one "?". Any byte that does not start a valid sequence becomes "?". That covers a terminal that is not UTF-8, which would read a lone 0x9b as CSI. ESC, BEL and other C0 controls become "?", and TAB stays. Replacing each byte of "\xc2\x9b" separately would print two marks, so decoding first is the cleaner rule.

The edge case is CR. A CR inside a line must become "?". The CR of a CRLF line ending should not show as an extra "?", so the expected output ends in "hidden" and a newline. I still need to check how lines are split and whether the trailing CR is dropped there. The test appends such a line to a generated configuration and runs both modes, which exit with status 3. It then checks the exact shown line with its "-" prefix. It also checks that ESC, BEL, 0x9b and a bare "d\rh" appear nowhere in stdout.